When a session is recorded, a page's load of a URL that only ever loads in a frame (such as an ad frame) goes into the script as a plain `navigate` line. On replay, that line would load the frame's URL in the main view, so the replay no longer matches what happened. Such loads should be recorded as `navigate-frame`, while real main-frame navigations stay `navigate`.

In `webViewDecided`, the recorder writes "navigate <url>" and only afterwards, when the load is allowed, sets `pending_` to the URL and the index of that held line. The trouble is that `write` calls `flush()` unless `holdingInput_` is set. So the line usually leaves `held_` before `pending_` points at it. Whatever `resolvePendingNavigation` does to turn a load that never became the main load into a frame load probably has nothing left to rewrite, and the script keeps a plain `navigate`.

My fix is to let `write` take an optional pointer to the URL that may be a frame's. When it is given, `write` records `pending_` at the new line's index and returns without flushing. The line then stays held until the next write, or whatever else calls `resolvePendingNavigation`, decides it. I could set `pending_` before calling `write`, but the call to `resolvePendingNavigation` at the top of `write` would clear it straight away. Doing it inside `write` avoids that. A refused load still passes no pointer and is flushed as before.

The test records a script with a `navigate-frame` to ad.php followed by a real `navigate`. It checks that the saved script has exactly one `navigate-frame` line for ad.php and exactly one `navigate` line for commands.php.